Tests cannot check what a writer does when the disk fills partway through a save, because nothing in the test helpers makes writes fail on demand. We want a way, inside one test process, to make file writes fail past a chosen size. That lets tests show that a full disk sets the abort flag and leaves the old file intact.

The test helper header has TempDir and file tools but nothing that makes a write come up short. Filling a real disk is not practical in a unit test. A temporary filesystem would need privileges. An RLIMIT_FSIZE cap does the job inside one process: writes past the limit fail with EFBIG. There is a catch. The kernel also sends SIGXFSZ, and by default that kills the process. So the guard has to ignore that signal while the limit is lowered. I save the old limit and the old handler, lower only rlim_cur, and put both back in the destructor, so later tests in the same binary are not affected. Copying is deleted, because two guards restoring the same state would be wrong.

This is a process-wide setting, so tests that use it should not run writes in parallel. The tests should pin down two things. A save that fails partway sets the abort flag, and the file it was replacing keeps its old contents.